When a run stops because an element's number lies outside the header's element count, or one of its corner nodes lies outside the node count, the remedy report does not say why. Users need a stop line naming the element, its record, and the offending node, so they can fix the model.

StopFact turns a RunEnded and a ModelSurvey into a sentence for each StopRule. CheckElement calls StopWithModelError for an element number outside 1 to run.ElementCount, and for a corner node outside 1 to run.NodeCount, but it passes no rule, so those stops carry nothing StopFact can describe. I am adding two rules to the enum: kOutsideCounts, and kCornerRefused for a rebuilt model's corner node that is 0, missing from the node block, or a field point. CheckElement gets the note with the element and, for the node case, the node too. A single rule can serve both range checks because a node of 0 means the element number itself is at fault. Any real offending corner node is below 1 or above the node count. A 0 corner is the one ambiguous case and would be reported as an element-number fault. That fits, because CheckElement only emits kOutsideCounts, and a 0 corner from a rebuilt model goes through kCornerRefused. The kCornerRefused sentence also uses ElementAt and names the node. Where that rule gets emitted still needs a look.

The test should pin down the exact sentence for corner_outside_nodes. There, element 3 in record 25 names node 9 of a model that has 4 nodes. The line must read "its corner node 9 lies outside 1 to the header's node count".